The helper program that the process tests launch carries its own private UTF-8 conversion and reads the command line and current folder through raw Windows calls into a fixed 1024-character buffer. That duplicates what the platform layer already offers, and a long folder path could be cut short. The helper should report its command line and working folder through the project's shared text and platform code. Off Windows, the report file should still be written and renamed into place.

Today, when it gets a second argument, the helper builds two strings. On Windows it converts GetCommandLineW with a local Utf8 routine in an anonymous namespace and reads the folder with GetCurrentDirectoryW into a wchar_t[1024]. It writes both to a temp file and renames it so the reader sees the whole file or none. Elsewhere the strings stay empty, but two newlines are still written. The local converter is a second copy of logic that probably already lives in txt, and the fixed buffer silently limits long paths.

I will drop the local helper and include the platform and text headers inside the existing _WIN32 block. I will convert the command line with txt::Utf16ToUtf8, casting the wide pointer to char16_t, and take the folder from plat::GetCurrentDirectoryW. I will move the platform-specific writes inside the stream block. Off Windows the file is then created empty and still renamed. The temp-and-rename order stays the same. The process test still has to find the quoted path and the doubled blanks in "two  blanks", plus the "work" folder, in what the helper writes.